Asking the user to power-cycle the modem happens in two places: when communication with the modem cannot be established, and when factory defaults are restored. Each place has its own copy of the same box, title, RTS pulses, settling wait and cancel handling. The two copies already differ in small ways, and any later fix has to be made twice. The wanted outcome is one power-cycle step that both paths share, so the user sees the same behaviour either way. Cancelling, or losing the port, must still abandon the run without counting errors.

Today Modem_EstablishComm first runs a probe series. If that fails, and the NoPowerCycle flag is clear and the port is open, it shows the power-cycle box. The box text is kPowerCycleIntro followed by PowerCycleMsg, and the title is kTitlePrefix followed by kPowerCycleTitle. After that it logs the RTS toggling, calls RTS_Toggle(5) and waits with TimerDelay(1000). A cancel, or a closed port after either step, goes through a local abandon lambda. The lambda sets RunAborted, clears ErrCount and returns false. Cfg_RestoreFactory carries almost the same sequence with its own intro text and its own abandon lambda, which returns nothing.

I'm moving the box-pulse-wait sequence into a private MainWin member that takes the intro text. It returns false after it has marked the run aborted and cleared ErrCount. Both callers then just check the result. Inlining a shared lambda is not possible because the two paths live in different functions. A free helper would need ErrCount, RunAborted, MSComm1 and the MainWin methods it calls, so a member fits best. The title string moves into the helper, so kPowerCycleTitle goes away here. kPowerCycleIntro stays because it is passed in.

The last-resort box in Modem_EstablishComm also used abandon. With the lambda gone, that branch sets RunAborted and ErrCount inline, with the same effect. Behaviour should not change. The box text stays intro, two newlines, then PowerCycleMsg. The port checks still happen both after the box and after the wait. Cfg_RestoreFactory still raises RTS before the box and simply returns on failure. A test should pin down four cases for both callers. Cancel leaves RunAborted set with ErrCount at 0. A port lost after the box does the same. A port lost during the wait does the same. Accepting goes on to the second probe series or to the restore script.